The parallel layout sometimes drops lines that should leave ink. If a guide's first drawing command is not a move, every mapped path starts with a segment from the canvas corner at (0, 0), yet lines whose body lies beside the canvas are still culled. Such guides should draw every line. Tests also need a way to run the layout one line at a time, so they can confirm that culling never changes the output bytes.

Right now LayoutParallel builds two sweeps from box0. If either sweep reports never, it returns early. Inside the loop it only queues a PathTask for a jittered start when BoxesMeet says the LineBox touches the canvas. That test only holds when a path has no ink outside its box, and that fails for a guide that draws before it moves. The flattening then begins at the task path's own (0, 0), a canvas corner, so every line crosses the canvas no matter where its box sits. I could grow the box to include the origin, but then every line of such a guide meets the canvas anyway, so it is clearer to skip culling for those guides. GuideStartsAtOrigin gives that answer. I combine it with the kLiteralLayout bit of context.literal into a single cull flag, computed once per pass and never per step.

Both the early return and the per-line BoxesMeet check have to respect cull. If only one did, the two paths would disagree. The "before" bookkeeping in the loop probably drives the run skipping before and after the canvas, and that still needs a look to confirm it is bypassed when cull is false. LayoutRadial gets the same switch, and RingPass a switch on the kLiteralLayout bit alone. BoxesMeet gains slack for large coordinates. A test should render with literal set to kLiteralLayout and to 0 and compare the bytes. It should also check that a guide starting with a line-to keeps lines placed far off the canvas.